The window can save a table and export KML, but it cannot save the current picture as an image. Users should be able to pick a PNG file (or SVG, when the build supports it). The dialog should propose a sensible name the first time and then remember the last name and folder across runs, as the other file dialogs do.

Right now QtPrompts owns three file dialogs: open, save table, and KML. The Prompts interface has no way to ask for an image file name. So I'm adding a fourth save dialog, dialogoImmagine, plus an override saveImageFileName(proposed), probably matching a new virtual in Prompts. I'm building it the same way as the other three, with makeDialog and accept-save mode. Its filter is PNG, with SVG added only under PINTARA_WITH_SVG, and the default suffix is "png". A filterSelected hook switches the suffix to svg when that filter is picked, the same pattern as KML/KMZ. I'm adding it to the settings loop so it gets a remembered folder. The header comment changes from three dialogs to four.

The proposed name is used only on the first call, tracked by a dialog property. After that, ask() keeps offering the last accepted name, as the header comment promises.

Tests should cover three things:
- the first call offers the proposed name, and the second call offers the accepted name instead;
- picking the SVG filter gives an .svg suffix;
- the folder persists through the settings.

The caller and any test double of Prompts still need a look.